Every gadget test file carries its own copy of two pieces of boilerplate. One is a robustness sweep that checks the output stays finite, never allocates, and does not depend on block size. The other is a hand-written loop that runs the gadget and its plain reference side by side in ragged blocks. The copies have drifted in shape and naming, so they are tedious to maintain. The same coverage should come from one shared place.

In this file, RozurArizozRobustness runs expectSafeSweep over controlCorners, blocks of 1, 64 and 4096, and the hostRates. Its tolerance is within(5.0e-3f) because the float phase accumulator drifts with block cut points. The reference test builds an empty Stereo and calls runSideBySide with an out-parameter. Other gadget files do the same thing in their own ways. Some use forEachBlock with a reference method called block, and one uses a manual modulo loop over a fixed block array. The robustness sweeps differ in gadget type, input, control set, block sizes, rates, limit and tolerance. I plan to drop the per-file sweeps and probably cover every gadget from a single table-driven suite. That suite must keep this gadget's looser 5.0e-3 block-size tolerance, and the 1e-6 used for others, or it will fail on legitimate float drift. I still need to check that the shared suite exists and carries those tolerances, including the 22.05 kHz case where corners are held below Nyquist.

For the reference comparisons I'll use one helper, sideBySide(input, blockPattern(pattern), gadget, reference). It returns both outputs as a structured binding, instead of out-parameters. That forces every reference type to expose process(left, right, n), so the references in the other files that still name it block get renamed. Files that newly call the helper need the OracleComparison header included. The assertions themselves stay unchanged: peak(expected) above 0.05 and relative error below 1e-5. That makes them a direct check that the refactor did not alter what is compared.